When the undo list is full and drops its oldest records, it should drop a whole change, never part of one, so undo cannot land halfway through an edit. A single change larger than the whole list should keep its most recent records.

The undo list is capped at TSynUndoList::kMaxUndo. When a new record goes past the cap, the oldest ones are let go, and the list remembers that it dropped something. Records made inside a beginBlock/endBlock pair share a changeNumber. Trimming probably goes one record at a time, so it can leave the tail of a change at the front, for example an insertion whose matching Delete is gone. Undoing that would restore half an edit. So trimming should keep going until the front record starts a different change.

There is one edge case. A single block may hold more records than the list can. Dropping the whole change would then empty the list, so in that case the limit wins and the newest kMaxUndo records stay. A test should fill the list with a two-record block followed by single records up to the cap, and then add one more. Both block records should go, leaving kMaxUndo − 1 entries, and the first two remaining entries should carry different change numbers. A block of kMaxUndo + 1 records should then leave exactly kMaxUndo.